The bridge reports when it next has work as an absolute clock time, or nothing. The loop that waits on it has to turn that into a wait length itself. Callers want a relative wait they can pass straight to a poll-style timeout, with a clear value meaning "no pending work".

Today Bridge::Deadline walks every served switch and takes the soonest of two things: the switch's pacing deadline (a command held back for its minimum interval) and the next reconnection attempt. It returns that as an optional Clock::time_point. Each caller then has to read the current time, subtract, and round to a timeout. That is error-prone and probably repeated. I'll keep the same min-of-optionals scan and only change what comes out at the end. It becomes MillisecondsToNextWork, which returns MillisecondsUntil(soonest, now()), or -1 when nothing is pending. That -1 matches the usual "wait indefinitely" convention for poll timeouts.

Whatever waits on the old Deadline needs updating. I also need to check that MillisecondsUntil clamps a deadline that has already passed to 0 rather than going negative, since a negative value would read as "none". Tests should pin three cases: -1 with no pending work, the smaller of pace and retry when both are set, and 0 for an overdue deadline.

Separately, I'm dropping the reset of RetainedConfig to Unknown in ReclaimConfig before PublishDiscovery. I should check that PublishDiscovery leaves that state correct on its own.